The rip thread, the job runner, the track list, playback and the terminal job runner all pass the open CD drive around as a bare integer handle. Nothing ties its lifetime to the code using it, so a read thread can outlive the drive it reads from. Every holder of the drive, the rip thread included, should keep a counted reference to it, so the drive stays open while anything still reads from it.

Today TCDRipThread carries a TCDHandle CDHandle that defaults to 0. In run it probes the drive by calling ModifyCDParms(CDHandle, kCDParmMsfAddresses, 1) and fills a TTOC through ReadTOC. It chooses the read size with IsDiscImageHandle and reads into a TTrackBuf. ReadOffsetOf looks up DriveIdentity(handle) in the settings. None of this says who owns the handle, so TrackList can close it while an extraction thread still holds the number. The comment on the class only says "one extraction thread at a time per drive handle". The remedy is for the thread to hold a std::shared_ptr<CdDrive> Drive, filled from the job runner's own share, so that a running read keeps the drive open. TJobRunner, TRipForm, RunJobInTerminal, TrackList::OpenDrive and TCDPlayback::Play all switch to the same shared pointer. A wrapper that only rescopes the integer would leave ownership unclear.

ReadOffsetOf takes a const CdDrive* because it only reads the drive, and it returns 0 for a null pointer. run refuses with DriveRefused when Drive is empty or not open. The table of contents comes back as an optional DiscToc, and an empty result gives TocUnreadable. The read buffer becomes a byte vector of (sectorsPerRead + 1) * kCDSectorBytes, and ReadDiscSamples takes the drive by reference.

Tests should cover three things. A thread started without a drive ends with DriveRefused. ReadOffsetOf returns 0 for a null drive and the stored offset for a known identity. An image drive still takes the larger read size.